A GRIB request can be started from a menu command while another exchange, such as the hourly upload, is already waiting for its server. In that case the request would try to wait for its own server inside the other wait, and the windows could not keep running. The request should be refused before its dialog opens. The user should get a short message asking them to request the GRIB file again in a moment.

Today RequestGribForDocument sets its running guard and then goes straight on to read the app configuration and open its dialog. It never checks whether it was reached from inside a CSMTPSocket wait's hook. The socket layer refuses nested waits, so a pause or a connect started from inside a hook fails at once. The request would then fail at some later point with nothing useful to say. I want to bail out early, right after the Done guard, whenever CSMTPSocket::Waiting() is true. I'll tell the user through TellUser with a MessageNotice: "Another connection is waiting for its server.\nPlease request the GRIB file again in a moment." I prefer this to letting the connect fail deep inside the exchange, because it gives a clear reason and no half-filled dialog.

For the test, I'll connect a socket to a loopback listener and install a wait hook that calls RequestGribForDocument on the first call only. Then WaitForData runs for a short while. Afterwards I restore the saved hook. The test should check that the hook ran at least once and that exactly one dialog was asked: caption "Message" and the exact text above. That also proves the request's own dialog never appeared.